The text sink (CSV or JSON lines) can only take records one at a time through add(), which formats each record and writes it in the same call. Exporting large catalogs is slow because that formatting cannot be spread across threads. Callers should be able to format records on several threads at once and hand the sink the finished text in order. The output must stay byte for byte the same as add() produces.

Today add() does everything in one place. For CSV it appends the header to buffer_ when header_due_ is set, then the row. For JSON it appends a line using mode_. It then clears header_due_ and flushes once buffer_ reaches kFlushBytes. I am moving the per-record text into a const format() that appends to a caller's string and touches no sink state, so workers can call it concurrently. I still need to check that append_csv_row and append_json_line keep no shared mutable state. add() then becomes: header if due, clear the flag, format into buffer_.

The header stays with the sink, not with format(). Otherwise every formatted chunk would carry it. add_formatted() therefore repeats the header check before taking the text. Callers will likely batch many records into one chunk, so a chunk that doesn't fit under kFlushBytes is not copied into buffer_. Instead I flush first, so order is kept, then write it straight to stream_ or through file_.write_raw. A failed write goes through fail() with the usual write message. Tests should pin down several things: the header appears exactly once; concatenated format() output through add_formatted() equals add() output; an oversized chunk lands after the buffered text; and a write failure is reported.